When the preview pane's trace-mode strip is wider than the left scale area, the layout only hides the strip and writes a one-time log line, so callers never learn that the layout was refused. Such a layout should fail visibly and carry the system's last error. The strip must still stay off the plot, and a window resized into that state must keep running.

Today, when `TraceStripWidth()` exceeds `leftScale`, `SizeChanged` sets the trace control's rect to empty. It then prints a KELBOOTLOG line to stderr once, using the `mTraceHidden` flag so the message is not repeated, and returns normally. Nothing upstream can tell that the layout was rejected. I want the refusal to be an error. So I clear the rect first, to keep the strip hidden rather than leave it over the plot, and then throw an `XKEL` whose HRESULT is `HRESULT_FROM_WIN32` of `GetLastError()`. I capture the last error before the `SetRect` call, because that call could overwrite it. With the throw in place, `mTraceHidden` and the `cstdio` include are no longer needed, and the fitting path simply places the strip.

Throwing out of `SizeChanged` means its callers must catch. `DataWin::Create` needs a try/catch that logs one KELBOOTLOG line. The WM_SIZE handler probably needs the same treatment, and I still need to check it. A test should shrink the margins with `SetMinimumMargins`, set a known last error, and check three things: the HRESULT it carries, that the strip is invisible, and that a WM_SIZE returns 0 with the window still alive.